The note-state keys that `--set KEY=VALUE` accepts (width, height, dpi, the flags, stackmode, the texts and the two colours) are known only to the command-line state options. The new state sheet, both the `sheet` command and the designer's View menu entry, needs to name its rows by those same keys and look them up. Copying the list would let the two drift apart. The key list, with each key's kind and range, should live in one shared place that command-line and designer code can both use. `--set` should behave exactly as it does today.

Right now this file holds the whole key table privately. A `ValueForm` enum and a `StateKey` struct carry a name, a form, four member pointers into `NoteSettings`, and a minimum and maximum. Small constexpr helpers (`Number`, `Flag`, `Text`, `ColourKey`) fill in the struct. `kKeys` lists width and height as 0 to 9999, the scroll positions as unbounded, dpi as 1 to 9999, a long run of flags, stackmode with its own form, four texts and two colours. `FindKey` compares names case-insensitively. `StateOptionKeys` joins the names with ", " for the help text.

The need comes from the state sheet. Its rows are "each box that the skin's conditions, indicators or group rules read, named by its --set key", and `--states` accepts base or any box's key. The designer also gains a State Sheet command, so code outside the CLI has to walk the same table and resolve names. A table hidden in an anonymous namespace here can't serve that.

I'm moving the table into the render layer as `NoteSettingKey`, `NoteSettingForm`, `FindNoteSettingKey` and `NoteSettingKeyNames`. The obvious shortcut would be to have the sheet code include `cli/StateOptions.h` and reuse `StateOptionKeys`. That returns only a joined string, and it would make designer and render code depend on the CLI, which is the wrong direction. The table describes `NoteSettings`, not command-line parsing, so render is the natural owner.

To keep this file's edit small, I alias `StateKey` and `ValueForm` to the new names. That way `ParseNumber`, `Apply` and `ApplyAssignment` keep working untouched, provided the shared struct keeps the same field names (`form`, `number`, `flag`, `text`, `colour`, `minimum`, `maximum`) and the same enum values, including `StackMode`. That is worth a check when I write the new header. `ApplyAssignment` switches to `FindNoteSettingKey`, and `StateOptionKeys` becomes a join of `NoteSettingKeyNames()`. I'm keeping `<climits>` because the number parsing still deals in `INT_MIN`/`INT_MAX`.

The edge cases are all about not changing behaviour. The moved table has to keep every name, the order (which the help text exposes), each range, and case-insensitive matching. The comment about the size range matters: 9999 is the designer's spinner range, and it keeps a note of millions of pixels from becoming an allocation failure. That comment should travel with the table. The sheet's `--sizes` also uses 1 to 9999 through the new `ParseSizeText` with a limit, which is consistent. An unknown or empty name must still give null, so the "--set needs KEY=VALUE" message stays. Elsewhere, the render command takes on `ParseSizeText` and `CliWritePng` so the sheet can share them, and the build probably needs the new render source file listed.

Tests should pin down several things. The `StateOptionKeys` string should be identical to before. `--set WIDTH=10` should be accepted case-insensitively. `--set width=10000` and `--set dpi=0` should be rejected. `--set stackmode=…` should still route through its special form. An unknown key should fail with the same reason. There should also be a direct test that `FindNoteSettingKey` returns null for an unknown name and finds each entry in `NoteSettingKeyNames()`, so the render-side table can be trusted by the sheet code on its own.